Generation accepts a period that no version of the layout covers. A period ending before the first version's start silently gets the oldest version, and the file is built for a period it cannot exist for. The dialog should refuse such a period and name the first period the file exists for. Without that, the user only learns the file is invalid later, from the validator.

Today VersaoLeiauteDoPeriodo takes the date part of DT_FIN and runs a chain of comparisons: 2020-01, 2019-01, 2018-06 and 2012-07. Anything earlier falls to vlVersao200. Nothing records when vlVersao200 itself starts, so any date, however old, gets a version. The header says the first period a version covers is 2011-04 ("002"). The sibling EFD ICMS/IPI module is getting an InicioDoLeiaute next to CodigoVersaoLeiaute, so this module should expose the same. I turn the chain into a file-local table, ordered latest first, and add vlVersao200 from 2011-04 as its last row. VersaoLeiauteDoPeriodo walks that table, and InicioDoLeiaute reads the table's last row. The start date then lives in one place instead of being copied into a separate constant that could drift from the version list.

VersaoLeiauteDoPeriodo should return the same versions as now. The final fallback to vlVersao200 stays, so a date before 2011-04 still maps to it. Refusing such a period is left to the caller, which probably still needs to call InicioDoLeiaute. Tests should pin InicioDoLeiaute to 01/04/2011. They should also check each boundary, for example 30/06/2012 giving 200 and 01/07/2012 giving 201, with a time of day on DT_FIN.